FileCopies and EntryWriters each carry a private copy of the same machinery. Each has its own guarded thread start-up and its own "wake the caller only once its condition holds" wait. Keeping two copies in step is error-prone. Both classes should share one implementation, and their behaviour should stay as it is.

Right now FileCopies has its own waitUntil, a done_ condition variable and a callerReady_ pointer. The worker calls done_.notify_one() after placeReady only when the caller's predicate holds. The constructor wraps thread creation in a try/catch on std::system_error, so that fewer threads, or none, is acceptable. EntryWriters repeats this almost word for word. Its comment gives the reason: each wake-up costs a system call or two under Windows. Rather than copy a fix between the two, I'm moving both pieces into worker_threads.h. That header gets a CallerWait member with until(lock, ready) and check(), plus a startThreads helper. Both classes include it, and the system_error includes can go.

The semantics have to survive the move. until returns at once if the predicate already holds. Otherwise it publishes the predicate, waits in a loop under the caller's lock, and clears the predicate afterwards. check must run with mutex_ held and notify only when the predicate holds. startThreads has to return whatever threads did start, so the callers' fallback to doing the work themselves still works. Tests should cover finish() and waitAll() returning with zero threads. They should also check that submit blocks once kSlots batches are outstanding and resumes when one is placed.